When a bulk product save is stopped partway, the completion message still opens with "Toplu Ürün Eklendi", which reads as though everything was added. It also never says which rows were left unattempted. A stopped save should say it was stopped, give the usual counts, and list the rows it never tried. Separately, the running progress figures should be worded the same wherever they appear.

Right now, with the database open, completionMessage always opens with "Toplu Ürün Eklendi". When nothing was skipped, left out or failed, that line is all it returns. A stopped save whose visited rows all landed therefore looks exactly like a finished one. SaveResult records the stop (stopped) and, with this work, the grid rows it never reached (notAttempted). The message should open with "Kaydetme durduruldu" when stopped and add a "Denenmeyen satır" count line built through countLine, so long lists get the same "…" ending as skipped rows. The early short return has to require !stopped. A stopped result with an empty notAttempted, meaning only blank rows were left, still gets the stop line plus "Eklenen ürün". The header comment should spell all of this out.

The "done/total satır · rate satır/sn · kalan m:ss" text currently lives inside the batch progressLine. The window, which gains a clock for pacing a save's display, will probably want the same figures. So I'm moving that formatting into a progressText(ProgressMeter) next to completionMessage. The time left reads "?" until a rate exists, and the batch bar just wraps progressText. Tests should pin the stopped message with a truncated not-attempted list, the stopped-with-nothing-left case, and an end-to-end stop.